On Qt, the hint's wrapping point is worked out in the Qt handle as nine tenths of the screen's free width. On Win32, the tooltip's wrapping width is set on its own. The two backends can drift apart. The wanted outcome is that the model alone decides how wide a hint may get before it wraps, for both backends. Tests on each backend should show that the shown hint follows that rule.

Today HintMarkup in the Qt handle computes the room inline as availableGeometry().width() * 9 / 10. It then chooses pre or pre-wrap markup depending on whether the hint's width in the tooltip font fits in that room. The Win32 side has to agree with this, but nothing ties them together. I want a single model function, HintWrapWidth, that takes the work area as a TRect and returns nine tenths of its width, so 921 for a 1024-wide area. Only the width counts, not the offset. Both backends then ask it. On Qt I build the TRect from the screen's available geometry. I also keep the default QRect for the no-screen case, so the room stays small rather than guessing.

On the Qt side, the test should pin the boundary rather than a typical hint. I grow "COM1 =" with " x" words while the width still fits within the room, which gives the widest hint that must stay on one line. One more word must switch to pre-wrap. Comparing at the exact edge catches an off-by-one in the "<=" test. The case names go in SCOPED_TRACE, and the hint is cleared afterwards so later tests start clean. On Win32, the matching test checks that the tooltip's width equals the model's value for the work area.